The simulated USB audio device answers volume and mute requests, but a test cannot read back what the host actually set on a feature unit, per channel. It also cannot give one channel a different volume range from the master. Driver tests need both to check that volume and mute reach the device correctly.

The audio_device model already keeps `volume` and `mute` maps in its state, guarded by `m_state->lock`. Accessors such as vendor_mode and render_fifo_frames read state the same way. There is no public way to query the feature-unit maps, though. I'm adding feature_volume and feature_mute in the same style: take the lock, look up the key built as unit_id in the high byte and channel in the low byte, and return 0 or false when nothing has been set. That key is probably the same packing class_request uses when it stores SET CUR. I still need to confirm that before relying on it. Channel 0 is the master.

Per-channel ranges belong in the options and the controls code. A state helper returns the channel's override from `channel_volume_ranges`, or falls back to the global min, max and res. Both the UAC1 GET MIN/MAX/RES answers and the UAC2 RANGE answer should go through it. Tests should set a volume and mute on a non-master channel and read them back. They should also check that an unset channel reads as 0 or false, and that an override changes only its own channel's range.